When a run ends with the e-mail action, the finished archives are always handed to the mail client as attachments, however large they are. Many mail services refuse messages over about 20 to 25 MB, so a big run produces a message that bounces or never sends. Before attaching archives whose combined size is over that limit, the app should ask whether to attach them anyway or to show them in the file manager instead. The question should offer a "don't ask again" choice that is remembered, and it should name the total size.

At present RunFollowUp::runCompleted is synchronous. For ArchiveAction::email it calls desktop.composeEmail(m_archives) with no condition, then returns an ArchiveResult built from m_archives and m_kept, or nullopt when there are none. Nothing looks at how big the archives are. To ask the user anything, this step has to become a coroutine that takes Dialogs and can wait for an answer. That changes its signature to return a QCoro task and to take dialogs, desktop and a CancellationToken, and every caller has to be updated to await it.

For the question itself I want the existing AppPreferences confirmation machinery, confirmUnlessSuppressed with a Confirmation carrying the title, message, confirm and cancel keys, a suppression key and a message argument. I'd rather not build a separate dialog path. It already handles the "never ask again" box and storing it in settings under the suppression key, BWSuppressLargeMail. Confirm means attach and cancel means reveal, so reveal is the fallback rather than doing nothing. Either way the user still ends up with the files in front of them. I'd need to check how the helper treats a ticked box on cancel. The test row for reveal with the box ticked expects nothing stored, so a ticked box probably counts only when the user chooses to attach. When the setting is already suppressed, no question is asked and the archives are attached.

The threshold is a constant of 20,000,000 bytes, and it applies to the sum over all archives of the run, not to each one. Only a total strictly over the limit triggers the question, so exactly 20,000,000 attaches silently. I'll sum file sizes with stat so that sparse or unreadable files do not break anything; a missing file just adds nothing. For the message I'll format the size with QLocale's SI data-size format to one decimal and replace the space with a non-breaking one, so the number never wraps away from its unit.

There are two lifetime concerns. The model that owns the follow-up may be gone by the time the user answers, so I'll copy the result and the archive list before the first co_await and not touch members after it. If the run is cancelled while the dialog is up, I return the result without composing mail or revealing. The result itself does not depend on the answer.

The tests need the fake dialogs to queue confirmation answers, including the box state, and to record the requests. The fake desktop needs to record composed e-mails as well as reveals. The test creates two sparse zips whose sizes add up to the total, feeds them through archiveCompleted, and waits on runCompleted.

The test should pin down several things. At exactly the limit nothing is asked and the archives are attached. One byte over, the user is asked; attach composes the mail, and attach with the box ticked also stores suppression. Reveal with the box ticked reveals and stores nothing. An already suppressed setting attaches without asking. In every case the returned result lists both archives. When the question is asked, its message shows "20.0 MB" with a non-breaking space, which proves both archives were counted, and the buttons read the attach and reveal strings.